Resetting the Bluetooth link can go wrong when other link work is still running. If a reset arrives while a connect is under way, the connect finishes afterwards and leaves a live connection that nobody asked for. If the user reconnects to the same device right after a reset, the reset's background disconnect can reach the device after the new connect and end the new connection. A scan that cannot get the link, because an earlier scan or connect is stuck, blocks its caller's thread with no limit. It should instead give up in reasonable time and log that the link is busy.

Today `ble_reset` clears the connection bit, ends the streams and takes the stored peripheral without holding `runtime_mutex`. It takes that lock only briefly, around `spawn_disconnect`, which posts `central->disconnect` onto the runtime and returns. A connect probably holds `runtime_mutex` for its whole run. So a reset that lands mid-connect finds no peripheral yet, and the connect then stores one and leaves it connected. The fix is to have the reset hold `runtime_mutex` from the start. It then waits for a scan or connect under way to end. Whatever that connect stored is then taken and dropped by the same reset. The header comment for `ble_reset` has to say it drops things once a scan or connect under way has ended, and that it still does not wait for the device.

The second problem is ordering. `spawn_disconnect` is fire-and-forget, so nothing stops the next `ble_connect_and_subscribe` from calling Connect on the same device before the posted Disconnect runs or finishes. I want the next connect to wait for outstanding disconnects, not the reset itself, so the reset stays quick. I'll make `spawn_disconnect` a member of `State`. It bumps a `disconnects_pending` count under a small mutex before posting, and the task decrements it and notifies a condition variable when `central->disconnect` returns. The connect calls `wait_for_disconnects` before `empty_caches`. That wait is bounded by `timings.disconnect`, the same limit the disconnect itself gets. If the wait times out, the connect logs a line and goes on rather than failing. A wedged stack should not make every later connect impossible.

The posted task now captures `this` instead of copies of `central` and the limit. That relies on `~BleLink` joining the runtime before the state is destroyed, and I'll note that in a comment. `ble_drop_connection` switches to the member form too, so overtaken connections are counted the same way.

For scans, `ble_scan` gets an optional `link_by` deadline, defaulting to none so existing callers keep blocking as before. With a deadline, it retries the lock until then. If it runs out, it logs "[ble] 扫描失败:" with a shared busy text, `kBleLinkBusyText` in the header, and returns, which frees the caller's thread. The obvious tool is a `std::timed_mutex` with `try_lock_until`. But its steady-clock wait is one ThreadSanitizer cannot follow, so I'll write a small `lock_by` helper. It calls `try_lock` on a `unique_lock` and sleeps 5 ms between tries. The granularity is coarse, but that doesn't matter for a scan.

Beyond this file, the port interface that forwards scans needs to accept and pass the deadline. The scripted test double should hold one lock across scans, connects and resets, as the real link does, and count the scans it gives up. Whatever caller should bound its scans still needs a look to decide what deadline to pass.

Tests should pin down three things. First, a reset started while a connect is parked at the central's connect hook must not return until the connect is released. Afterwards the link is not connected, a disconnected event arrives, and "disconnect p1" is called exactly once. Second, with a disconnect that takes a while, a reset followed by a reconnect must show "end disconnect p1" before the second "connect p1", and the link ends up connected. Third, with one scan stuck inside the stack, a second scan given a deadline returns close to that deadline and writes the busy line to stderr.